Frame pacing is split between two places. The frame wait in the app keeps the 20 ms grid, and each graphics backend's present() also holds its own clock and catch-up rule. The two can disagree, and the second gate can delay a picture past its tick. Frame timing should be decided in one place, with present() just putting the picture out.

Right now present() in this graphics backend, and in the software backend too, calls passPresentationGate on a file-level presentationClock. That clock is reset only by its own catch-up rule, not even by shutdownGraphics. So every present first waits for its own tick and applies its own catch-up rule. Meanwhile waitFrame already sleeps to frameClock + kFrameMs on the frame grid. That is two grids that can drift apart. A present right after waitFrame's tick can stall a further frame, or rush. I'm dropping the gate and the clock from present() in both backends. The timing moves into the frame module, and the shells only sleep until a tick. The start-up "Loading" picture, which goes out outside the frame loop, gets its own entry in the frame module. It still won't put two pictures in one tick.

The present() checks stay as they are here: the null-surface refusal, the lose-surfaces hook and the blit. The headless tests that pinned grid timing on present go away, and present should no longer touch the clock. Grid, catch-up and wrap-around behaviour need equivalent tests against waitFrame and the start-up present. I should also check whether passPresentationGate has other callers before removing it.